In a drawing that has never been through QvDwgSetup, the label commands (QGDimAlign, QGDimWell, QGDimAlignDist, QGDimCorner, BzDmObj) draw nothing. The user is left without any explanation, and may answer prompts first before getting nothing back. Each of these commands should instead say up front that the drawing has no setup and that QvDwgSetup must be run first. It should then stop without asking anything and without placing any labels.

Every label command depends on the drawing's setup object, which CRidizIvVarsDwgSetup::GetSetupId finds for the database. When that object is missing, the commands probably either prompt the user anyway and then quietly produce no labels, or fail in some way that means nothing to the user. The cause is shared, so each entry point should check for the setup before its first prompt. If the setup is absent, the command prints the single line "本图没有绘图设置，请先运行 QvDwgSetup 再标注。" and returns. The check has to sit before any prompt. Putting it at the point where the setup is first read would leave the user answering a pick for nothing. I still need to look at how each of the five commands currently reaches the setup, so that none of them skips the check.

The test adds a trench to label. It erases the setup object, opened for write through AcDbObjectPointer, to simulate a drawing that was never set up. It then queues plausible answers and runs each of the five commands in turn. For each one it expects the output to be exactly the message, preceded by a newline, which means no prompt text appears. It also expects no labels. A SCOPED_TRACE per command makes any failure name the command responsible. Clearing the queued answers at the end keeps leftover answers from confusing the fixture's teardown.